In interactive mode, when the user types "quit", the line-reading thread may still be blocked waiting on the terminal after runInteractive has returned. That thread still reads from a stream owned by the caller. The input stream must stay alive for as long as the reader might use it.

runInteractive takes the input as a plain std::istream& today. The reader thread captures it by reference and loops on std::getline(in, line). The Inbox box is already shared with the thread because the thread can outlive the call: after "quit" it may still sit in getline, since a terminal read cannot be interrupted. The stream itself is only borrowed, though. With std::cin that is harmless. In the test, the std::istream and its InputAfterTheLoopRan buffer are locals, so the test body can end while the reader still reads from them.

I will make the parameter a std::shared_ptr<std::istream> and move it into the reader's lambda, the same way the Inbox is shared. Trying to interrupt or join the reader is not an option here, because the terminal read can't be interrupted.

runVelmo passes std::cin wrapped with a no-op deleter, because cin outlives everything. The test moves the buffer and stream into a shared struct and passes an aliasing shared_ptr to its `in`. The test still checks that the loop ran, that the first line produced TabBarButton output, and that the reader reaches the end of the input.